Engines are now kept running from one game to the next instead of being started fresh for every game. When an engine faults it gets restarted, but the final standings never say how often that happened. The end-of-match report should show, for each engine, how many times it was restarted after a fault of its own.

Right now EngineStats counts illegal moves, time-outs, crashes and move times. Standings builds all of these from the games it is handed through Add. RunMatch now keeps players alive across games, one set of Seats per worker slot. Any restart after a fault happens inside Seats, not inside a PlayedGame, so Add has no way to count restarts. I am adding a restarts field to EngineStats, plus a setter on Standings that takes the total per engine. RunMatch can then add up each slot's Restarts() once the seats have been closed and awaited, and set the totals just before MatchEnded. Counting this per game would not fit, because a restart is not tied to one game.

The setter overwrites the value instead of adding to it, so RunMatch has to call it once per engine. The report sinks probably need a new column or line for restarts, and I still need to check them. A test should pin down that restarts summed over several slots reach the standings. It should also check that the value is set before MatchEnded, and that an engine with no faults reports zero.